The report benchmarks each set a fixed minimum time of two seconds, so every one of them runs for at least that long on every run. That makes a quick "does it still run" pass over the whole benchmark suite slow. I want one switch that makes these benchmarks run briefly in a smoke pass, and that keeps their full minimum times in a normal measuring run. The same switch should cover the neighbouring benchmark files as well.

Right now Report/Render, Report/Pdf, Report/Layout100 and Report/LongFields each chain a hard-coded MinTime(2.0). Google Benchmark keeps repeating each one until two seconds have passed, and there is no way to shorten that from outside the code. The sibling files have the same pattern. Stats uses MinTime(3.0) over 10000 studies, and the Export captures use two seconds each. So a smoke run over the suite still costs several seconds per benchmark, most of it spent repeating work that has already proved it runs.

I'll include a shared Smoke.h and replace each MinTime call with Apply(Smoke::minTime<2>). Making the seconds a template parameter lets the same helper serve Stats with minTime<3>. Apply takes a plain function over the Benchmark pointer, so the helper can read the smoke setting once and then either set the full minimum time or cut the run short. The other option is to wrap every registration in a conditional, which spreads the decision across files. A single helper keeps the policy in one place. The DeliverTemplate and PickAlternative benchmarks have no minimum time, so they get a separate Smoke::once. Stats also needs its input shrunk, which Smoke::pick(10000, 200) does. The report benchmarks here take no argument, so this file only needs the time helper.

Some checks still hold in a short run. Layout100 raises an error below three pages, and that comes from the row count, not the run time, so it stays valid. A test should confirm that a normal run still applies two seconds, and that a smoke run finishes each benchmark quickly while the page and byte counters are still reported.